The controller link cannot be configured from AZIVEX.INI. The [link] section only accepts reconnect, so there is no way to say which controller sits on the line (native, gs232a, gs232b or hamlib), which device it uses, the hamlib model, how often to poll, how long silence may last before the link counts as lost, or what azimuth range the rotator covers. These should be settable as protocol, device, hamlib_model, poll, timeout and range under [link]. They should take effect both when the file is re-read and when changed from within the program. Unusable values should be reported and fall back to defaults.

Right now loadIni reads the file, sets the reconnector from linkReconnect, loads the aim settings, checks flags and records what it applied through appliedNow. applyIni then compares a fresh Applied against the recorded one, field by field, and acts only on what differs. Nothing in that path touches the controller link itself, so the session keeps whatever link it was given, with its default device, timeout and range. That gap is the whole problem. I need to read six new [link] keys into a LinkSetup and put a matching link into the session.

I am splitting the work into three parts. readLinkSetup parses the section and refuses bad values through the existing refuse, naming the key as "[section] name". useLinkSetup makes the session match a setup. setLinkSetup is what the UI calls: it writes only the keys that differ from the current m_linkSetup and then uses the new setup. In setLinkSetup I write saveIni(...) && saved so that every changed key is still attempted after an earlier one fails. The new setup is applied even when a save fails, and the false return reports the failure.

For re-reads I follow the pattern Applied already uses. The raw text of the six keys, joined with newlines, goes into a new link string. I could compare parsed LinkSetups instead, but raw text keeps Applied uniform. It also means readLinkSetup, and any refusals it raises, only runs again when the file text actually changed. useLinkSetup does its own check on top of that. It replaces the link only when the setup differs from m_linkSetup. If the old link was open, it reopens the new one with m_settings.portNo and m_settings.lineSettings. It emits linkSetupChanged only on a real replacement. The session range is set every time, either from the configured range or from the link's ownRange. ControllerLink gains a virtual ownRange, which defaults to 0-360, and a poll interval setter. RotationRange moves into core/links because the link layer now depends on it.

The edge cases are mostly about parsing. An empty key always means the default. Protocol names are matched case-insensitively, and an unknown name is refused with the list of accepted names. hamlib_model must be a whole number from 1 to 999999; if it is missing or invalid it stays 0, and 0 is saved as an empty value. Poll is bounded by LinkSetup::minPollMs and maxPollMs. Timeout is written in seconds but held in milliseconds, so I read it within the minTimeoutS and maxTimeoutS bounds, fall back to timeoutMs / 1000, multiply by 1000, and save it divided back down. A range that RotationRange::parse rejects is refused and left unset, so the link's own range applies.

Other pieces have to change with this. The header needs the key constants, the signal, the accessors and the link member of Applied. There is also a makeLink factory. For now it builds a NativeLink for every protocol and sets the device, poll interval and timeout on it. The other protocol links can come later without changing this code. Any code that includes rotationrange.h needs its include path updated.

Tests should cover the following. Each invalid value is refused with its message and falls back to its default. Timeout round-trips between seconds in the file and milliseconds in memory. Re-reading an unchanged file neither replaces the link nor emits linkSetupChanged. An open link is reopened after a real change, and a closed one stays closed. An explicit range overrides ownRange, and clearing it restores ownRange. setLinkSetup writes only the keys that differed and still applies the setup when one of the writes fails.